The title page of the splash still shows an older scene: a purple graveyard at dusk with a crooked house, a church, a row of bats, and tombstones and pumpkins set at even spacing. It doesn't match the comic-line props the other pictures now use. The game is about a town, its people and its zombies. The title page should show the town's edge at dusk, with people and zombies on the near hill, and keep the logo where it is. Once the scene is redrawn, any drawing helpers nothing uses anymore should go, so the art code stays lean.

The title branch of `splash` paints a sky and moon, then five bats placed by a formula (`300 + i * 110`, alternating heights). Next come a back hill with `house` and `church` on it, and a front hill with six items spaced 190 apart that alternate between `tombstone` and a lit `pumpkin`. `house` is an older primitive. It shears the whole body with a random lean, draws a curved roof, a chimney, two cross-barred windows that glow gold when lit, and an arched door. `fence` and `cloud` sit next to it in the same file and are declared in the header. `cloud` builds puffs along an ellipse inside a pushed group and paints them with a gradient at a given alpha.

The trouble is the content, not broken code. The regular spacing reads as a pattern, and the scene never shows the town's people or its zombies. The header already points to props "in the comic line", each standing with its base at (x, y). That is where the scene's parts should come from. So I'll recompose the title page by hand. An `inkcloud` goes in front of the moon. The bats get an explicit table of positions and scales. A `cottage` and a `gnarledtree` stand on the back hill, and the `church` moves to 1080 with a lighter, fixed colour. A small `ground` lambda wraps `hillheight` for the front hill, so each tombstone, pumpkin, `zombie` and `townsfolk` sits at a chosen x. I'm placing things by hand instead of keeping the loops because a title card is composed once and looked at often. A loop can't cluster the zombies on one side and the people on the other.

After the rework, `house` has no caller in the splash. `fence` and `cloud` probably have none anywhere. I still need a project-wide search for all three before deleting them and their header declarations, because the header makes them visible to every file that includes it. If a search turns up a caller, that call site has to move to the replacement prop first. Otherwise the build breaks at compile time. Keeping dead primitives around would only invite drift between two styles of house and cloud.

The removal deletes code and changes no behaviour, so nothing else in this file changes. `tree`, `bat`, `ghost`, `grass` and `vignette` keep their signatures. `sky`, `moon`, `hill`, `artglow` and `logotext` keep theirs too. One quirk to watch: `cloud` ended with `cairo_paint_with_alpha` and never destroyed the group source explicitly. That goes away with it, so no caller is left relying on it.

Edge cases in the new layout mostly come down to placement. The second zombie sits 4 pixels above the ground line. The front props span from 180 to 1236, so I should check they stay inside the canvas at the splash's usual width, because the x values are absolute and don't scale with `w`. The seeds 7070 through 7077 are distinct, which keeps each prop's randomness independent and deterministic. The logo glow and text still draw last, so nothing covers them.

For testing, the key thing to pin down is that the project builds and links with the three functions gone. A render of the title page (the non-"G A M E S" branch) should produce the same image on repeated runs, since every random choice is seeded. A snapshot or reference-image comparison of that page would catch accidental layout shifts later. A quick visual check should confirm that the figures stand on the front hill instead of floating or sinking.